The day report needs to carry the holding recommendations for the chosen selection, and that output has to be pinned down by tests. When no selection was evaluated, neither the JSON nor the text report should mention recommendations at all. When one was evaluated, the report should show the selection number and the list, or an explicit empty list and a dash when nothing applies. Names in the data are Latin-1 and may contain quotes or backslashes. The JSON must stay valid UTF-8 with correct escaping, and the text must keep the German labels aligned. Otherwise scripts and readers get broken or misleading output.

`DayReport` already has `recoSelection` and a `recommendations` vector. `RunDay` fills each entry with the category number, the German label taken from `RecoCategoryLabels()` and the holding name. What I want to fix with a test is how `DayReportJson` and `DayReportText` render this. A report from `BuildDayReport` alone leaves the selection unset, probably zero. In that case the word "recommendations" must appear nowhere, so older output stays unchanged for callers that never asked for a selection. With selection 4 and no entries, the JSON should end with the selection line followed by an empty array. The text should show the selection and then "recommendations" with a dash, in the same column layout as the other fields.

The risky part is the data itself. Names come in as Latin-1, so "Obstbäume" has to become the two-byte UTF-8 sequence in JSON. The text output, by contrast, keeps the raw byte, as the existing German sign names do. A name containing a quote and a backslash must be escaped in JSON and left verbatim in text. I will check the exact expected substrings. I will also check structure: I walk the JSON, skip string contents while honouring backslash escapes, and assert that brackets and braces never go negative and end balanced. That way a missing comma-free close or a stray unescaped quote is caught even if the exact-substring check gets loosened later. In the text the category label is what is shown, not its number, indented and padded so names line up.

Separately, in `RunDay` I am moving `LoadReco` after the moon-data check. A date outside the data then reports "no moon data" first, rather than some recommendation-table complaint. In `RunFind`, the search stops silently where the data ends, so I add an up-front `Fetch` of the start date. Without it, unreadable data would look like "no day found".